An update type's entry in the update descriptor can name only one package URL, and its digest is read only for signed builds. We want the descriptor to also list further sources of the same package and delta packages that rebuild it from an installed version. Reading these newer elements, and the digest and size, must never make any build fail on a malformed value. We also need a way to read a plain value under the descriptor's root element, such as "supersedes".

Today ReadEntry takes a readDigest flag. Only when that flag is set does it read "sha256" and "size", through ValueOf. ValueOf throws EDescriptorElement when the value element holds anything but one text or CDATA node. The signed/unsigned split exists only so that older, unsigned use never fails on the digest elements. I want to replace that split with lenient reading. Then every build sees the digest, and mirrors and deltas can be parsed the same way. Keeping the flag and adding more flags would spread the question "does this build care?" across callers. Catching EDescriptorElement and falling back to "" keeps the strict rule for url, torun and runparams and relaxes it only for the newer elements.

In the header, TConfigInfoXmlData gains Mirrors and a list of TDeltaData records (Base, Url, Sha256, Size). ReadEntry loses its second parameter, so GetConfigInfoXmlData must stop passing context.Signed(). I also add ReadRootValue, which the descriptor check will use for "supersedes". Its strictness matches ReadEntry.

Edge cases: a mirror element with nested markup is read as "" and dropped. The header comment promises that an unusable delta is left out as well; I need to decide exactly which empty field drops it, probably base or url. Mirror order must follow document order. Tests should cover these cases: an unsigned read now returns sha256; a malformed sha256 yields "" instead of an exception; malformed mirrors and deltas are skipped; a malformed url still throws; and ReadRootValue returns "" when the root has no such child.